The generator's C++ sources are formatted by hand and drift apart: some long declarations run past the line width others respect, continuation lines are misaligned, trailing comments use uneven spacing, and using-declarations are ordered inconsistently. The whole tree, including this header of artwork declarations, should follow one formatter-defined style so that reviews show only real changes and the layout can be checked automatically. Behaviour must not change.

In this header the declarations of drawMainMenu, drawHudPanels and drawUpgradeHelpOverlay run longer than the other declarations, and the drawMainMenu continuation line is not even aligned under its opening parenthesis. The using-declarations list Rgba before rgb, which is plain ASCII order, while the formatter's include/using sorting probably ignores case and wants rgb first. Elsewhere the same pattern shows up: aligned trailing comments with padded spaces, access specifiers flush left in ScratchRun, and long polygon literals and ternaries on one line. Fixing just these spots by hand would drift again, so I want to run the project formatter over every source file in one pass and accept its output.

Everything touched is whitespace, line breaking, and the order of using-declarations, which is irrelevant to name lookup, so generated assets should be byte-identical. I should leave drawGameInfoOverlay's declaration alone if the formatter does, since it already fits. The source of drawHudPanels and the header declaration must end up wrapped consistently with each other, though that is cosmetic. Verification is a clean build, the existing tests passing with unchanged output, and ideally a check that running the formatter again over the tree produces no further edits, so future hand-formatting is caught.